The gain map always asks its layout for a 300-pixel-tall square and will not shrink below 220 pixels in height. In a panel that also holds the kept-runs list, that crowds the other sections or leaves the map a bad fit. The map's height should adapt to the panel it sits in, so the panel's sections fit together.

Today GainMapView's sizeHint is fixed at 300 by 300, and the constructor sets a minimum of 220 by 220. The layout therefore always wants 300 pixels of height for the map, whatever else shares the panel. The kept-runs list now measures its own fixed height from a real row (tick box, swatch, longer text) and refits when the font changes. So the space left for the map changes, and a hard-coded hint can't follow it.

I'll keep the width hint at 300 and make the height hint a stored value. It starts at 300, so behaviour is unchanged until the containing section sets it. The setter returns early when the value hasn't changed, and otherwise calls updateGeometry so the layout asks for the hint again. I'll lower the minimum height to 160 so a smaller preferred height can actually take effect. The section that owns the map still needs to compute and pass the height. A test should check that sizeHint reflects the value that was set, and that setting the same value again does nothing.